Downloaded pictures and failed page fetches behave badly today. When two items' pictures share a file name, the later one silently overwrites the earlier, even though they are different pictures. A login or error page returned with status 200 in place of a picture is saved as if it were a picture. A redirect loop can end looking like an ordinary answer instead of a clear failure. The reason shown to the seller is often the network client's raw wording.

What I want instead:
- A different picture that meets a name already taken is stored under a numbered variant of that name.
- The same picture downloaded again keeps its existing name.
- The caller learns which name was used.
- A body that is not a picture is never saved.
- Redirect loops fail as too many redirects.
- Failures carry short reasons a seller can read.

Right now `downloadPicture` cleans the name with `safePictureFileName` and fetches with `get`. If the result is ok, it writes the body through a `QSaveFile` at pictureFolder/name. That write replaces whatever file already sits there. Nothing looks at the bytes, so any 200 body lands on disk under a picture name. The caller only gets a bool back and can't learn where the picture went. On the redirect side, `get` allows `kMaxRedirects` redirects and lets the `redirected` handler follow only targets that `isFollowableRedirect` accepts. When the client stops at its own limit, it ends the reply without an error. So a loop back to the same address finishes with NoError on a 3xx (or 1xx) status, and that slips through as a plain answer.

For redirects, I'll tell the client to allow `kMaxRedirects + 1`, so the redirect past our limit still reaches the handler. The handler counts every redirect. It follows one only while the count is within `kMaxRedirects` and the target is followable. Otherwise it aborts, and `redirectRefused` is set only when we were still inside the limit. Past the limit, the failure becomes TooManyRedirects. The same goes for a reported `TooManyRedirectsError`, and for a reply that was redirected and ended with NoError on a status below 200 or in 300–399. I prefer counting myself over trusting `TooManyRedirectsError` alone, because the loop case never raises it.

For pictures, I'll check the first 16 bytes with `startsAsPicture` from the picture-file helpers, not the server's Content-Type, since servers mislabel pages as jpg. A body that fails the check is reported as a new `NotPicture` failure, and nothing is written. `savePicture` then takes the name by pointer and walks the candidates NAME.EXT, NAME_2.EXT, NAME_3.EXT and so on. If an existing file holds exactly these bytes, that name is reused and nothing is rewritten. The check compares size first, then reads through `openRegularFile`. Numbering splits at the last dot, so "a.b.jpg" becomes "a.b_2.jpg". A name with no dot, or only a leading dot, just gets the suffix appended. After 1000 names the picture is refused, because a site naming that many pictures alike is broken. The new name is reported only after `commit` succeeds. An optional `storedName` out-parameter starts as the safe name and is updated on a successful save. It defaults to nullptr, so existing callers keep compiling.

Failure wording goes into a free function, `fetchFailureReason`. Timeout, too many redirects, refused redirect, too large, malformed address and not a picture each get a fixed Chinese phrase. For other failures, a status other than 0 or 200 becomes "HTTP n", because the client's 404 text says less than the status does. Failing that, the client's error string is used, or "HTTP n" if there is none. The walk code's `networkFailed` message should switch to this function.

I also split `getPage` out of `fetchText`. It keeps the page size limit, `m_lastPage` and the observer report, but returns the undecoded `FetchResult`, for a caller that wants to inspect a failed answer. `fetchText` becomes a thin decoder over it. In `CollectContext`, `downloadPicture` probably moves to returning the stored name, and its callers need a look.

Tests should pin down:
- Three different pictures under one name end up as same.jpg, same_2.jpg and same_3.jpg.
- Re-downloading earlier contents returns their existing names, with no extra files left in the folder.
- A name without an extension and a name with two dots are numbered as described.
- A web page served at a .jpg address leaves the folder empty and returns false.
- A redirect loop reports TooManyRedirects rather than success or a refused redirect.